Validating every material card while a deck is parsed currently builds the full list of its component/fraction pairs, only to throw it away once the card is known to read. On decks with many or large materials this costs memory and time for nothing. The check should answer whether the card reads without keeping the pairs.

Right now `material_reads` calls `read_material(card, head.body_start)` and returns only its `ok`. That means every material in a deck, checked once at parse time, has its pairs pushed into a vector inside `MaterialPairs::item` that nobody looks at afterwards. I want a validation-only path. Adding a separate tokenizer-walking checker would duplicate the parsing rules for numbers and fractions, so I prefer to reuse `MaterialPairs` with a `collect` switch. `item` keeps doing all the same work, including advancing to `fraction + 1` and setting `broken`, but skips the `push_back` when `collect` is false.

`material_reads` then builds a `MaterialPairs` with `collect = false`, runs `values::keyword_entries` over `MATERIAL_KEYWORDS` from `body_start`, and requires success and `!pairs.broken`. `MaterialPairs` needs the new member, defaulting to true so existing readers still collect. I still need to confirm that this pair of conditions matches what `read_material` reports as `ok`, for example whether it also rejects an empty pair list. Tests should check that `material_reads` agrees with `read_material(...).ok` on valid cards, broken cards, and cards with keywords only.